Reading speech input for vxtool is slow because the WAV file is read straight from the file a frame at a time, with many small reads. The input should be read in large blocks, the way the encode and decode paths now handle their files, so speed stays close to the bare encoder's.

Today OpenSpeechInput opens the path with FileStream::Open and stores that stream directly in input.file. ReadWaveFormat and every later sample read then go straight to the file, so each frame is probably its own small read call. The cause is the missing buffer, not the WAV parsing. The other vxtool commands are getting the same fix: decode wraps its output in a BufferedStream, and encode puts a BufferedFileOpener over PosixFileOpener. The plain fix here is to keep the FileStream in a local unique_ptr, check it for null as before, and then move it into a BufferedStream that becomes input.file.

The error path stays the same: a failed open still returns the path plus ErrorText(error). input.file must be able to hold a BufferedStream, so its declared type in SpeechInput probably has to become a general stream pointer, and that still needs a look. The input is only read, so nothing needs flushing. A test should check that a WAV file read through this path gives the same format and the same samples as an unbuffered read, including a short last block at the end of the file.